The file name a download is saved under comes straight from the last part of the address the service sends. Only an empty name falls back to "download" today. Names that are not plain file names, such as a hidden ".zip", one starting with a dash, or ones with line breaks, backslashes or "..", should also be replaced by that fallback.

Right now getFileName takes the fully decoded URL path, keeps QFileInfo's fileName() of it, and replaces it with "download" only when it is empty. Because decoding happens first, "%0A", "%5C" and "%2E%2E" become a newline, backslashes and "..", and these pass through along with ".zip" and "-rf.zip". I want one rule: a name that is not a plain file name is dropped entirely and "download" is used. I will not try to clean it up, because stripping characters can still leave something odd and keeps too much of the service's text. The fallback then goes through the same uniqueness step as before. The check belongs with the other service-text helpers, probably in ServiceText::isPlainFileName, which has to reject all of these cases. The header comment on getFileName needs to match the new rule.

The test should feed each of these five addresses and expect the fallback name. The expected result is "download.1", probably because earlier steps of the same test leave "download" and "download.0" taken in the save folder. I still need to confirm that against the test's setup.